On GDAL builds, the Map menu should gain a "Find Grid Crossings..." command, placed after "Grid Coordinates..." and before "Reference Points...". Users need a way to locate the map's grid crossings so border corners can snap to them. The menu-layout test must expect the new item in that position.

The layout test lists every Map menu entry in order. Under KAROVEL_HAS_GDAL, it appends three georeferencing commands after "Save All Maps": "Warp Selected Map North-Up", "Import Georeferenced Image(s)" and "Grid Coordinates...". After those come "Reference Points...", "Draw Map Border" and "Clear Map Border". The window is about to insert a grid-crossings action with insertAction before ReferencePoints1, wired in WireGeorefCommands. So the real menu will have four georeferencing items, and this test would fail unless I add "Find Grid Crossings..." as the fourth.

Non-GDAL builds keep the list as it is, because the addition sits inside the same #ifdef. I also update the comment so it says four commands instead of three. The georef window test that checks positions by index needs its count and indices shifted too. It should match the new item by objectName FindGridCrossings1, because the action comes from the tool rather than from the menu struct. Both tests should pin down that the new entry comes exactly after "Grid Coordinates..." and before "Reference Points...".